When a `join_rows` aggregate writes its string_agg SQL, a value argument or separator that itself contains the text `{separator}` gets filled a second time, so the generated SQL is corrupted. Each filling should appear exactly as given, whatever it contains.

Both `ValueWriter::call` and `write_aggregate` build the string_agg SQL by nesting two `fill` calls. The first replaces `{value}` with the written argument, and the second replaces `{separator}` across the whole result. That result now includes the argument. If the argument holds `{separator}`, for example inside a quoted text literal, the second pass rewrites it. The same problem would occur in reverse if the separator were filled first. The cause is that the passes are sequential, so the second one scans text the first one inserted.

I'll use the `fill_value_and_separator` helper, which walks the template once and copies fillings in without scanning them again. Then I'll call it at both sites. I considered swapping the order or escaping the braces, but neither is clean. A test should join on a value or separator containing `{separator}` and `{value}` and check the literal text survives unchanged.